Parsing of port targets like "COM3@12" or "/dev/ttyUSB0@247" lives in the serial port class, mixed in with low-level device I/O. The names, slave address bounds, settings keys and line settings (9600 baud, 8 data bits) are also spread as literals across several places. The aim is one shared home for these unit-addressing rules, so the CLI and the serial layer agree without repeating them.

Today SerialPort::ParsePortTarget takes "COMn" (any case) or a '/' path, with an optional "@ADDR" from MinSlaveAddress to MaxSlaveAddress (1 to 247). On a bad target it returns nothing and sets an error such as "Not a slave address: 0 (use 1 to 247)". The CLI calls it for "unit:" sources and ParseCliTarget, and CliPorts re-detects COM names by testing text[0] == '/' and looking for '@'. Meanwhile "Roduzede"/"Dezadizi Config Manager" and "Ports/COMn" are written out by hand in both places, as are MaxPorts = 20 in the CLI and the 9600-8-1-none line settings in the serial layer. I'm moving the parser and TPortTarget into modbus/Unitmap.h. The target gains a kind and an addressGiven flag, so CliPorts can ask instead of re-scanning the string. Settings keys go into model/Usersettingskeys.h. SerialPort keeps its address constants as aliases of the Unitmap ones, so current users still compile.

That means this parsing test no longer belongs in the serial port tests. It should move next to the new parser, probably with the same cases: "com3@12" normalising to COM3 with address 12, the path with 247, the default address 1, the rejects "COM3@0", "COM3@248", "COM3@", "COM3@1x", "COM3@-1", "COM0", "ttyS0" and "COM3x@2", and the exact address message. It should also check kind and addressGiven. The ResolvePortName tests stay here.